Test and benchmark runs that start the web engine leave data behind and can get in each other's way. Today they point the engine's data and cache at fixed folders under /tmp, so parallel or repeated runs share state. Also, the engine's helper processes keep writing after a test thinks it has finished. Each run should use its own folders and leave nothing behind when it ends.

Right now run_page sets XDG_DATA_HOME and XDG_CACHE_HOME to fixed paths under /tmp/kurlo-builtins-test, and the forget-tenant test and the benchmarks do the same with their own fixed paths. Two runs at once share one engine profile, and nothing ever removes it. VirtualDisplay already gives each test a private home with XDG folders, so run_page can stop overriding them and let the engine write there. The catch is that WebKit's network and web processes are children of the test process. They outlive builder.run and can write into those folders at any moment, so a remove_all in a destructor or at the end of a test can race with them and leave files behind.

So right after builder.run returns, I call an end_engine_processes helper from support/process.hpp. It scans /proc for this process's children whose comm starts with "WebKit", sends SIGKILL, and waits up to a deadline until each one is gone or a zombie. A zombie writes nothing, and GLib reaps those. VirtualDisplay's destructor calls it too, before it removes the home. The benchmarks get a mkdtemp folder that is removed at exit. The path test should read the data root from XDG_DATA_HOME rather than a hard-coded path, and a test should check that no WebKit children survive the call.